When an archive is built, each database member is written through the member VFS and then read back in full to compute its SHA-256. For large databases this second pass over the archive doubles the I/O of every snapshot. The digest should come from the bytes as they are written, so the read-back is no longer needed in the normal case. Where the digest cannot be formed that way, reading the member back should remain the fallback. Archives and their digests must stay exactly as they are today.

The member VFS places a database at an offset inside the archive. For the main database opened for writing, it gathers small adjacent writes into a `Gathered` buffer of up to `kGathered` bytes and hands them to the real file in `flush`. Writes of `kGathered` or more, and all writes on files without a gatherer, go straight to the underlying `xWrite`. Nothing outside the VFS ever learns which bytes landed where, so the caller has to read the member back to hash it.

I want a hook at exactly the two places where bytes reach the real file: the direct path in `xWrite` and `flush`. The caller registers an observer through a new file-control opcode next to `kFlush`, which it can reach with `sqlite3_file_control` on the open handle without changing how files are opened. I only accept the registration on files that have a gatherer and return `SQLITE_NOTFOUND` otherwise, so the caller sees failure and keeps the read-back path. The observer is only told about writes that returned `SQLITE_OK`. It gets member-relative offsets, `g->at` or `at` without `offsetOf`, because a digest of the member cares about positions inside it, not inside the tar. The caller probably also needs the first page predicted, since the backup rewrites page 1 late. That part belongs to the caller's digest, and whether it copes with out-of-order or rewritten pages still needs a look on its side.

Buffer ownership is the subtle part. `QByteArray` shares implicitly, so an observer may keep the gathered bytes rather than copy them. After notifying it, I give `g->bytes` a fresh array and reserve `kGathered` again instead of reusing the shared one. Without an observer, `resize(0)` keeps the capacity, where `clear()` used to free it on every flush. On the direct path the bytes belong to SQLite, so I wrap them in an owning copy. `observer` must start as null in `xOpen`.

A test should write a database through the VFS with an observer attached. It should check that the concatenated observed writes, placed at their offsets, reproduce the member byte for byte, including writes of at least `kGathered` bytes. It should also confirm that registering on a non-gathered file fails, and that a failed write notifies nothing.